Every sandboxed decoder helper links Qt and sets up font drawing, even when it only ever decodes photos. That makes each helper slow to start. Photo decoding should run in a helper that starts quickly and leaves Qt out. Metafiles, which draw text with Qt, should still decode in fonts mode.

Today the helper's entry table only carries the header and pixel callbacks. The helper body hard-codes codec::AllDecoders() and calls its own Qt and fontconfig setup before installing the filter, so every helper links Qt. I want two helper builds from the same RunDecoderHelper. The entry should carry which adapter list the helper serves and an optional font-preparation hook. That hook loads Qt and the fonts, then fills in the folders the helper may read. A photo entry leaves the hook null and refuses --mode=fonts. The full entry, set up elsewhere where Qt is linked, supplies the hook. This keeps the Qt code in its own file rather than behind a build switch in the helper.

Since the two helpers now serve different adapter lists, an index into AllDecoders() no longer means the same adapter on both sides. So requests must name the adapter. A name that does not fit the fixed field, or that is missing from the helper's list, should give no adapter. Serve now dereferences entry.decoders, so a default-constructed entry with a null list would probably crash there. The test main therefore has to start from LibraryDecoders(). A test should check that a photo helper rejects fonts mode, and that a metafile request sent to it finds no adapter.